The print buttons in the invoice list window opened by the invoicing (szamlazas) opener do nothing today, because that document kind has no printing wired in. They should print the invoices with the runtime settings this window was opened with.

Right now the szamlazas opener builds the document kind inline with sales::SzamlaFajta(sales::SzamlaKonyveles(runtime)) and passes that temporary straight to the Teladasok constructor. Nothing ever sets the kind's print hook, so the list window's print buttons have nothing to call. The new print::NyomtatasBekotese sets that hook on a TBizonylatFajta. That means I have to keep the kind in a local variable, fajta, install printing on it, and only then hand it to Teladasok.

I pass &runtime explicitly instead of relying on the nullptr default. The header says nullptr means "the program's run-time settings at the time of printing", and this window was opened with a specific runtime. The lambda captures runtime by reference, so the pointer stays valid while the modal window is open. Teladasok probably copies the kind, which is another reason the hook has to be set before construction. Other openers, such as those using DocumentPickers or the other document kinds, may need the same wiring; that still needs a look. A test should check that fajta has a non-empty print hook after this call, and that the hook uses the runtime that was passed in.